The window's viewport and its drawing do not ask and answer the same questions in the same way. Whether the window is initialized, the game area, and the mini map's pixel size are const queries on the drawing side, but the viewport answers them as non-const. The viewport also works out the palette cell for the current sprite and the palette's first row itself, which the drawing should decide. The viewport's questions should have the same meaning everywhere, with palette lookups handled in one place.

Right now `WindowViewport::draw_current_sprite` takes a `model::Ref<model::GAME_OBJECT>`. If the drawing exists, it looks up the palette cell itself with `render::WindowSurfaces::cell(d.current_sprite_array(), entry->index())` and passes a sprite pointer, or null, to the drawing. `draw_sprite_array` reads `w_.scroll_bar().position()` and passes it as the first row. So the viewport knows about the sheet layout and the scroll bar, and the drawing has to trust what it is given. The mini map size getters, `initialized` and `game_rect` are also non-const on the viewport, while the drawing declares them const. That mismatch stops a single shared base from serving both sides.

The drawing side is moving these queries into shared bases (`WindowInitialized`, `GameArea`, `MiniMapSize`, `ScreenDrawing`), and their signatures are const and take a `GAME_OBJECT*`. I'll make the viewport match those signatures and have it simply forward. `draw_current_sprite(const model::GAME_OBJECT*)` passes the entry straight to the drawing. The drawing then finds the cell and draws an empty box when the entry is null or the sheet has no such cell. `draw_sprite_array()` drops its argument, because the drawing reads the palette scroll position itself. The alternative would be to keep the lookup in the viewport and keep a second signature, which would leave two meanings for the same question.

Callers that hold a `Ref` will now need to pass `.get()` or a raw pointer. Every call site of `draw_current_sprite` and `draw_sprite_array` still needs a look. A test should check two things. First, a null entry, or an entry whose index is past the sheet, draws an empty current-sprite box. Second, the palette still starts at the scroll bar's row.